The host-program test that runs the full demo chain (Xvfb, xrdp, peers, vantreltcs, vantrel-mstsc, xfreerdp) should use the binaries the test build already produced. The demo script should not rebuild anything itself. A rebuild slows the run, can hit its timeout, and could test binaries other than those under test.

Right now the test points the demo script at the build tree by setting VANTREL_DEMO_BUILD to the parent of BinDir(). It then runs "bash demo" with a 240000 budget and checks the output for "Authentication only, exit status 0" and "vantreltcs ended with 0". With only that variable set, the script probably still runs its own build step before starting the chain. Inside a test that already runs after the build, that step is wasted work. It also eats into the time budget, and it can swap out binaries while the suite is running.

I'll set VANTREL_DEMO_SKIP_BUILD to "1" next to the existing setenv, so the demo uses what is already in the build directory. The script still needs a check that it honours this variable. I'll also confirm that other test files, such as the fuzz owner that now gains GetUI and InDestruction, still compile against the IHostOwner interface. The test keeps its assertions on both exit messages, and those show the chain ran, not that it ran on the prebuilt binaries.